The `call` step only reaches methods that take QVariant arguments, and at most three of them. It cannot emit a QML signal with typed parameters such as `signal add(int n, string why)`. Scripts should be able to call typed methods and emit typed signals, so handlers like `onAdd` can be driven and tested.

Right now `call` turns up to three words into QVariants with `argumentOf` and passes them through `QMetaObject::invokeMethod` with `Q_ARG(QVariant, ...)`. That works for untyped QML functions like `bump`, whose parameters are QVariant. It does not match a signal declared with `int` and `string` parameters, because the signature lookup expects QVariant everywhere. The argument count is also capped at three.

I want to walk the object's meta-methods from last to first and pick the first one whose name matches and whose parameter count equals the number of words given. For each parameter, QVariant gets `argumentOf` as before. Any other type gets the word converted to that type, and the call fails if conversion fails. I'll build the `QGenericArgument`s with the real type names and call `QMetaMethod::invoke` directly. This is better than more branches on `invokeMethod`, which cannot know the parameter types. I'll cap the argument count at ten, since that is the invoke limit.

In the test, the window gets `signal add` with `onAdd: count += n`. The steps "call window add 4 because" then "wait window count 7" pin this down. Adding those two steps moves the expected failure index to 10 and the compared prefix to 11.